The S-record line list keeps each line as raw bytes, but callers read lines back as text through its own text accessor. That accessor makes the record layer responsible for character decoding. I would like the list to hand out only the bytes of a line. Anyone who wants text should decode those bytes with the project's usual Windows-1251 decoding. The custom patch tests, and the other places that read lines as text, need to keep checking the same header, data and end records, and a file's lines must still round-trip unchanged.

Right now the custom patch tests read lines back through `S3LineList::lineText(i)`. The `linesOf` helper collects the whole list into a `QStringList` that way. `FramesTheFileBetweenHeaderAndEnd` compares line 0 with "S00600004844521B" and line 3 with "S705A002000058". It checks that lines 1 and 2 start with the expected addresses, and it matches line 1 against `recordsOf` at the same address. `ShortReadsAreFilledWithFFAndEmptyFilesFramed` compares line 1 with a checksummed record. Every one of these goes through the list's own text view of a line.

I want the list to be a plain byte container, so decoding belongs to whoever asks for text. The list already offers `line(i)`, so each caller can decode that with `cp1251::decode` from `base/Cp1251.h`. That is the same Windows-1251 rule the project uses for its text files. I could keep `lineText` as a convenience wrapper on the list. But that keeps a text dependency in the S-record layer. It also leaves two paths to the same text that could drift apart. Decoding at the call site keeps one rule and makes the conversion visible.

S-record lines are plain ASCII, so decoding them as Windows-1251 gives the same strings as before. None of the expected values in this file should need to change; the tests only change how they get the text. The riskier case is the fuzz target for required patches. It compares every line of an arbitrary input against `textlines::decode`, so `cp1251::decode` of a single line has to agree with that for any byte, not just ASCII. I still need to look at whether `textlines::decode` uses the same table.

Every other reader of `lineText` has to move as well. That includes the patch assembly test, the picture slots test, both custom patch page tests (both of which wrap a result in `QString(...)`), and the fuzz target. Each one needs the Cp1251 include. The picture slots test also now takes `ReportLanguage.h` from `base/` instead of `check/`. In this file the tests should keep checking the exact header and end records, the address prefixes of the data records, equality with the writer's output, and the FF-filled short record. That confirms the byte-level lines decode to exactly the text they did before.